The notification-area interface makes the program's core act as a Win32 window procedure. To get tray icon clicks, the core hooks the window, reads raw messages and mouse codes itself, forwards everything else through a saved procedure, and asks for the "TaskbarCreated" message number. That puts Windows message handling inside code that should be platform-neutral, and every caller must get the forwarding right. The core should only learn what the user did to its icon: a click, a double-click, a balloon clicked or dismissed, or the taskbar being rebuilt. The platform layer should do all the message plumbing.

Today the Win32 notification area hands the core a raw window-procedure hook. HookWindow swaps GWLP_WNDPROC for HookProc and stores a Hook holding the core's WindowProc. HookProc calls that WindowProc for every message. The core must then call CallPrevious with the saved procedure, or the window's own handling never runs. UnhookWindow puts a procedure back, TaskbarCreatedMessage exposes a registered message number, and NotifyIcon takes a bare uint32_t NIM code and a callback message taken from the record. So the core has to know lParam mouse codes, NIN_ balloon codes and the TaskbarCreated broadcast. That is the leak I want to close.

I am replacing the hook API with a subscription. Subscribe(window, sink) takes a std::function<void(TrayEvent)>. Unsubscribe(window) restores the saved procedure and is a no-op when nothing was subscribed. The Hook record keeps the sink and the previous WNDPROC. HookProc now decides on its own. When the message is the fixed callback message, kCallbackMessage, it translates lParam in EventOf, calls the sink if there is one, and returns 0. The window's own procedure never sees these messages. Every other message goes straight to CallWindowProcA with the saved procedure. For TaskbarCreated, the sink first gets kRecreated. NotifyIcon always sets uCallbackMessage to kCallbackMessage, so the core no longer chooses it. I considered keeping a generic message-filter callback, but that still hands Win32 codes to the core. A closed TrayEvent enum is the point of the change.

The translation needs care. Only button-up events count as clicks, plus the two double-clicks, NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT. WM_CONTEXTMENU is deliberately dropped because Wine sends it together with WM_RBUTTONUP for a single right click, which would fire two right-click events. Mouse moves, button-downs, NIN_BALLOONSHOW and NIN_BALLOONHIDE are swallowed without an event. The TaskbarCreated number is registered once in a function-local static. The constructor calls it early so it is ready before any window is subscribed.

Some edge cases carry over. The shared_ptr copy stays, because a sink may unsubscribe while it is running. Subscribing twice builds a fresh Hook that reuses the existing record's previous procedure. It must never reuse HookProc itself, or the window would loop into itself. The WM_NCDESTROY cleanup still drops a record that outlived its window, and only if it is the same record. Subscribe returns false for a dead window, an empty sink, or a failed SetWindowLongPtrA. For that last case, a zero return only counts as failure when GetLastError is set.

Around this file, the interface header gains TrayCommand with TrayCommandName and the TrayEvent enum. The tray icon code stops touching App and raw NIM constants and becomes an object that sends commands and reacts to events. Any fake NotificationArea used by the core's tests probably needs the same new surface. I still need to check where uCallbackMessage used to be set on the record, since the platform now owns that field.

Tests should send the callback message with every lParam of interest. Each send should return 0. Exactly the six mapped events should arrive, in order, while the others produce nothing. A probe message should still reach the window's own procedure, and GWLP_USERDATA should stay untouched. Unsubscribe should restore the original procedure. A second subscribe should not chain to the hook. Unsubscribing from inside the sink should work. A TaskbarCreated broadcast should yield kRecreated and still be passed on to the window.